Importing questions from a large CSV file is slow and memory-hungry. The reader keeps every parsed row in memory before anything looks at it, and it decodes and copies field text character by character. Large imports should stream rows and stay fast, with the same results and error reports as today.

Today Csv::read returns a Table whose rows hold every parsed row. SetImport::readCsv then walks those rows to validate them, so a big file exists at once as bytes, decoded text, rows and question records. Underneath, parseRows collects rows into a list up to a maxRows cap, appends quoted field content one character at a time, and rebuilds a fresh Row after every line break. The UTF-8 check also decodes the bytes only to throw the text away. I want a second read overload that takes a visitor returning bool. Each row goes to the visitor as it is parsed and is not kept, and parsing stops when the visitor returns false. Callers that want rows kept can still use the existing overload.

For the visitor path, parseRows hands over a row and then reuses its storage. maxRows goes away, since a visitor that returns false does the same job. Decoding should happen once and keep the text. Runs of plain characters should be appended as whole slices. readCsv has to treat the first row it receives as the header and detect an empty file by never having seen one, because rows stays empty. Tests should check that stopping early works, that line numbers stay right across quoted line breaks, and that import problems and their line numbers are unchanged.